Adding a filer or its issuer row picks the new key as one more than whatever max(pk) returns for the table. That breaks when a table holds keys stored as text, as fractions, below zero or beyond an int, which older editions and other tools can leave behind. Such keys can stop adds or yield a negative or duplicate key. When the largest key is already the largest int, the next key overflows. New keys should follow only the largest whole-number key in the int range, and an add with no key left should be refused with a clear message naming the record.

Today `genstore::NextKey` runs "select max(pk) as newest from TABLE;" and returns `getIntColumn("newest", -1) + 1`. `insertCompanyInfo` uses it for the filer key and `InsertIssuerRow` uses it for the issuer key. `LargestKeyOrZero` is just `NextKey - 1` inside a catch that reports the error and answers 0. The trouble is that max(pk) looks at every stored value. A text key outranks the integers in SQLite's ordering, so it becomes the maximum, and the conversion to an int then gives something meaningless that can collide with a real key. A value past the int range is similar. A table holding only negative keys leads to a negative new key. When the true largest key is 2147483647, adding one overflows.

The store layer now has shared helpers for this. `LargestKeySql` asks for the top pk between 0 and 2147483647 whose typeof is 'integer', ordered descending with limit 1, so the key index can stop at the first fitting row. `LargestKey` answers -1 when there is no such row. `NewKey` throws a wrapper `CppSQLite3Exception` saying no key is left for a new "<record>" when the largest key is already the int maximum. The logins code uses the same helpers. I'll switch both the filer insert and `InsertIssuerRow` to `lw::store::NewKey(store.db, table, kRecordName)`, with "filer" as the record name for both. An issuer row belongs to a filer, so a refusal still reads sensibly. `InsertIssuerRow` therefore takes the `Store` from `statementStore()`, and all three of its callers pass that along. `NextKey` goes away. `LargestKeyOrZero` takes the store and calls `lw::store::LargestKey`, which keeps the public answers (-1 empty, 0 on failure) for `getGENCompanyPK`, `getIssuerPK` and the recipient lookups.

I could keep a private max(pk) query here and just add filters and an overflow check. But that would duplicate logic the logins code now shares and let the two drift apart. The cached `Store::newKey` taking prepared SQL is another option. The table-named form builds its SQL in one place and runs its own statement, which is enough for a single insert.

On edge cases, the refusal throws inside `GuardedWrite`, so `insertCompanyInfo` should answer false with its "Unable to insert company info. " prefix rather than write a duplicate. The filer key is chosen before the filer insert, so a full filer table refuses before anything is written. A full issuer table, though, refuses after the filer row already exists. Whether `GuardedWrite` rolls that back still needs a look. The catch in `LargestKeyOrZero` only handles `CppSQLite3Exception`. I should confirm that `Statement` reports prepare and step failures that way too. Otherwise the lookups would start throwing where they used to answer 0.

Tests should pin these cases down:
- A filer table with integer keys plus a text key, a fractional key and a key above the int range gets the next integer after the largest in-range key.
- A table with only negative keys starts at 0.
- An empty table also starts at 0 and the lookups return -1.
- With 2147483647 stored, the insert returns false, no row is added, and the message names "filer".
- `updateCompanyInfo` creating a missing issuer row follows the same key rule.